The window's frame pacing follows only the primary screen's refresh rate, and it reads that rate once, at start-up. When the window sits on a screen with a different rate, or is moved to one, frames run at the wrong pace. Captions are also sized per column from each control's start-up font, not by one shared sizing rule. Frames should follow the refresh rate of the screen that actually shows the window, and captions should be sized consistently at every scale.

Today the constructor asks QGuiApplication::primaryScreen() for its refresh rate. If that rate is above 1 it uses it, and otherwise it falls back to 60. It sets frame_timer_'s interval to the rounded milliseconds once. Nothing updates that interval, so a window on a second monitor, or one dragged across monitors, keeps the primary screen's pace. The Session's device pixel ratio also comes from the primary screen. I want to read screen() instead, and add a follow_screen() that hooks the current screen's refresh-rate change through a stored connection, refresh_changed_. That connection has to be dropped and re-made whenever the window changes screen. I also need to override event() to notice that move. Pacing goes through a FramePacer member that is told when each frame is delivered, and the timer becomes a PreciseTimer, because a whole-millisecond interval drifts.

For captions, I am dropping the start_fonts_ array and the per-column unify_caption_font pass. fit_captions(scale) will apply the group sizes from the shared caption_sizes code, so the web page and this window agree. Tests should pin the pacer's interval for given rates, including the fallback when a screen reports a rate of 1 or less. They should also check that moving to a screen with another rate changes the pacing.